orvi-calreport can report success when its report never arrived. If standard output is a full disk or device, or a pipe that has closed, the failed writes are ignored and the run still exits with the report's status. A deploy that gates on that status passes on a truncated report. Such a run should fail with one message saying the report is incomplete. Chart failures also need tidying. Today they print two lines, and one of them comes from the table code and does not name the chart. Each chart failure should give one message that starts with the chart's path and says no chart was written, in the same "FILE: ..." form the table messages use.

At present `print` calls `fwrite` on stdout and ignores what it returns. `main` returns the report status directly. Anything still buffered is flushed by the C library at exit, and an error there is lost as well. `main` also has many early returns (help, query, the refused chart path, the normal report), so a check placed at any one of them would miss the others. I am moving the body into a `run` function in the anonymous namespace and having `main` return `finish_output(run(options))`. That way every path that printed anything goes through the same check. A command-line parse error still returns `EXIT_USAGE` before that point, which is fine because nothing has been printed to stdout by then.

For the check itself, `print` records the errno of the first short write in `g_output_error`. When errno is 0 after a short write it records `EIO` instead, because a short write with no errno must still count as a failure. `finish_output` then does three things in order: `fflush`, `ferror`, and an explicit `fclose` of stdout. The `fflush` matters because the last buffered block may only fail when it is actually written. The `ferror` check catches an error that the stream saw but `fwrite` did not make visible. If any error was recorded, one line goes to stderr, "standard output: <strerror>; the report is incomplete", and the exit code becomes `EXIT_USAGE`, whatever the report status was. It is the same code the other failures use. A closed pipe probably only reaches this path when SIGPIPE does not end the process first, and that still needs a look.

For charts, `replace_file_contents` from the table code prints "Failed to open output file for calibration data", which does not name the path. We then added our own "the chart was not written to" line on top, so one failure produced two messages. I am moving chart writing into its own module behind `write_chart_file`, included from `chart_file.h` in place of `calibration_table.h`. It reports its own failures as "PATH: reason; no chart written", for example "no file can be made beside it (...)". The caller then only sets the status. Whether the new writer refuses targets that are not regular files, as the updated test description expects, is for that module to settle. I should also confirm that this file still gets everything it used from `calibration_table.h` through its other includes. The refused-folder message changes to the same form: "PATH: in the folder of the tables, which is never written to; no chart written".

The existing tests compare stderr exactly, so both chart expectations have to be updated to the new single lines. The `--svg` refusal must still leave the table folder's listing unchanged.

A new test should send stdout to a device that always fails, such as a full one. It should check for exit code 2, the exact "standard output: ...; the report is incomplete" line, and that this happens even when the report status alone would be 0. That covers both the text and JSON paths, and `-h` as well.